Opening a PDB archive for reading has two problems. If the archive path names a FIFO, the open can hang while it waits for a writer, and a directory or a missing path should also fail cleanly with PDB_INVALID_PATH. Looking up a record by name and extension scans every record, so archives with thousands of records are slow to load and query. Lookups must still tell apart records whose name and extension concatenate to the same text.

Right now `PDB_ARCHIVE::open` in read mode opens an `std::ifstream` on the path before anything else. Only afterwards does it check the size, `FIO_FILE_SYSTEM::exists` and `is_directory`. Opening a FIFO blocks until a writer appears, so those later checks come too late. I plan to `stat` the path first and throw `PDB_INVALID_PATH` unless it is `S_ISREG`. That one test covers the missing, directory and FIFO cases. After it, the only remaining failure to check is a negative size.

`find_record` loops over `m_records`. `parse` calls it for each incoming record to detect duplicates, so loading an archive is quadratic. I'll add `m_record_index`, a hash map from a key to the record's position, and use it in `find_record`. Concatenating name and extension as the key would merge ("r7", "cdb") with ("r", "7cdb"). A separator byte doesn't fix that either, since names may hold arbitrary bytes. So I'll prefix the key with the name's length.

The index must stay in step with `m_records` everywhere the vector is cleared: the destructor, `open`, the `bad` lambda in `parse`, and `close`. A `clear_records` helper will handle both. `put_record` replaces existing entries, so it has to update the index too, or add a new entry at the new position.

The tests should cover:
- a FIFO, a directory and an absent name all throwing `PDB_INVALID_PATH`;
- about 3000 records found after a write and read-back;
- a replaced record returning the new payload;
- the ("r", "7cdb") record staying distinct;
- a wrong extension giving null.